The contour colour index test checks eight cases with eight separate comparisons. When one value is off, the test stops at the first failure, so it never shows the other indices. I want the whole index scale checked in one comparison. That way a failure reports every computed index side by side against the expected list, while the same cases stay covered.

Today contourColourIndexCoversTheScale calls quorvel::ContourColourIndex eight times and runs a separate QCOMPARE on each result. Over the 0.0 to 1.0 range the cases are 0.0, 0.0999, 0.1, 1.0, 5.0, -1.0 and -9e32. The eighth case is 0.5 with a degenerate range of 1.0 to 1.0. QCOMPARE returns on the first mismatch. A shift in the bucketing, such as the 0.1 boundary moving, shows up as one failing line and hides what happens at the clamped ends and the sentinel cases. The other test files are getting the same treatment, with grouped pixel, text and pair comparisons, so this keeps the style consistent.

I plan to put the seven same-range values through a loop into a QList<int>, append the degenerate-range case, and compare against one literal list: {0, 0, 1, 9, 9, 0, 10, 10}. The order of the literal has to match the loop order exactly. The 0.5 case cannot go in the loop because its bounds differ. Putting it at the end keeps the list readable. The expected values are unchanged from today, so the test still pins down several things: values below 0.1 map to 0, 0.1 starts index 1, values at or above the maximum clamp to 9, a negative value maps to 0, and both -9e32 and the empty range give 10. The QList literal needs parentheses inside the QCOMPARE macro.